When both reports are set to be typed freely (rstSentFree and rstRcvdFree), the contest window should show editable report fields instead of the fixed label. Clicking into a report field should select its whole text, so typing replaces the default "599" rather than adding to it. Alt+1 should still jump to the DOK. This behaviour needs a test so it cannot silently break.

The Code2Window fixture already checks keys and tools, but no test covers the free-report layout. With both free flags on, eRSTs1 should be visible and lRSTs1 hidden, and eRSTr1 should be visible holding "599". The risky part is the mouse: a plain click on a line edit places the cursor and selects nothing. Then typing "579" would give something like "599579", not a clean replacement. The new test on ContestLogStd needs to fix the wanted outcome. After the call is typed, a left click on eRSTr1 gives it focus, and selectedText() returns all of "599". Typing "579" then leaves exactly "579".

Next I check that the caption mnemonic Alt+1 still reaches eRSTr2. Both the widget focus and the state's Focus() should report F::eRSTr2, so the view and the model stay in step. I then enter "5N", Enter, "JO42", Enter to finish the QSO. The strongest end-to-end assertion is that exactly one QSO is stored and its RSTr() reads "5795N/JO42". That proves the replaced report, not the old default, is what gets logged. Whether the click-selection already works, or still needs event handling in the report fields, is something I still need to check. The bench helper files only get whitespace reformatting.